When the reading side starts a WebSocket closing handshake, for example because the peer sent a close frame or a message exceeded the size limit, the write pump treats the closed stream as a failed write and quits. The server may then end the connection before the handshake finishes, so the peer does not get a complete close. The writer should stop writing but stay alive and leave ending the connection to the reader. It should also keep dropping queued messages until the hub learns that the client is gone.

Today WriteBatch returns Written::Failed whenever closed_by_server is set or ws.is_open() is false after the gather begins. A ping that errors also breaks the WritePump loop. When Beast has started the closing handshake from the read side, is_open() goes false, and the writer takes that as a fatal error, leaves the loop, and probably tears the session down while the reader is still finishing the handshake. The fix is to treat "closing, not closed by us" as a pause and not a failure. WriteBatch keeps Failed for closed_by_server only. If the stream is no longer open, it releases the gather and returns Paused. A failed ping breaks the loop only while the stream is still open.

At the top of each loop pass in WritePump, if the stream is not open, I release and clear the pending batch and clear ping_due and wake_pending. Then I take whatever is queued and release it too. In this path the loop breaks only when the queue reports Closed. On Empty it waits for work. This keeps SendQueue accounting right, because every taken message is released. It also lets the hub end the send side in its own time instead of having it stall. I still need to check how a caller handles Paused here, since the pump now re-enters this draining path on its next pass. A test should send a close frame from the peer, or a message over the limit, while broadcasts keep flowing. It should check that the peer receives a full close handshake and that queued messages are released, not leaked.